Tests that start outside programs each pick their own ad hoc wait time: 5 seconds here, and 10, 20, 30 or 60 seconds elsewhere. On a slow or loaded machine the short ones fail even when nothing is wrong. Every wait on an outside program should use one shared, sensible limit so these tests behave the same everywhere.

This fixture starts a simulator process and waits for it. It calls `waitForStarted(5000)`, then loops on `waitForReadyRead(5000)` until a line arrives or the process stops running. It then reads the first line as a `/dev/` path. Five seconds is the shortest of the scattered limits across the test suite, and it is the one most likely to trip on a busy build host. The cause is the same everywhere: each test hardcodes its own number. The fix is to replace these literals with a single constant that the test harness owns, `TestMain::kOutsideProgramMs`. That means this file now needs to include `TestMain.h`.

The other tests that spawn helpers, Python or the configurator change in the same way, so tuning the value later happens in one place. I keep the loop structure and the assertions as they are, because only the timeout value changes. One thing to watch: the loop can wait up to one full timeout per readiness check while the simulator is still running.